The loco I/O maintenance view's callers each repeat the same check that the selected unit exists and that the slot lies within the page range before indexing a page. The page captions are kept as a separate hand-written table that can drift from the page count. One shared lookup and captions derived from the count are wanted.

Right now DDU_Maintenace_Update_Slot and updateLocoIoPage each fetch locoUnit, each check that the slot falls between DigiIN_enum1 and AnagINOUT_enum1, and each index pages[slot - 1] themselves. The captions "1/3", "2/3" and "3/3" sit in locoPageCaptions, and the header declares kLocoPages only after LocoUnit, so pages[3] carries a bare 3. I'll move kLocoPages up so the array is sized by it. I'll add a lookup beside locoUnit that returns the page, or nullptr when either the unit or the slot is out of range. Both callers then only test for null.

I'll also drop the caption table. Table_Page can format the slot number against kLocoPages, which gives the same text as today. The update path still needs locoUnit for the title, but only after the page lookup has succeeded, so the unit is non-null there. A test should check that locoPage returns nullptr for unit 0, for unit 5, and for slots 0 and kLocoPages + 1. It should also check that each valid pair returns &locoUnits[u-1].pages[s-1]. Any other users of locoPageCaptions still need a look.